The redaction rewriter measures glyph positions incorrectly in two situations. First, when a page selects its font through a graphics state's /Font entry (the gs operator) rather than Tf, the font and size are ignored. Second, a composite font is always split into two-byte codes, whatever its CMap says. In both cases every glyph after the error is shifted, so text meant to be removed can survive, or the wrong text can be cut. The rewriter should select fonts and split codes exactly as search does. A font whose CMap cannot be read should be refused, not guessed at.

Today the rewriter's apply only changes the font on Tf. When gs runs, it is written through with no effect on state_.font or state_.tfs, so any text after it is measured with whatever font was in effect before. In the show path, codes are cut into fixed steps: two bytes if font.is_type0, otherwise one. Each code's width comes from the font's own table. That is wrong for any composite font whose CMap has codes of other lengths, and for fonts whose CID differs from the code. Word spacing was also tied to !font.is_type0, so a one-byte code 32 in a composite font never received Tw.

The cause is that the rewriter keeps its own rough model of fonts instead of reusing search's. The other files move RFont onto find::FontWidths plus a shared extract::CidCodes, and a composite font's width now goes through cids->cid(code). So here I switch the splitting loop to extract::each_code(font.cids.get(), rest, ...). It hands back each code with its byte length, and I slice code_bytes off the front of rest, so the bytes kept in a run are exactly the bytes of that code. Word spacing becomes code == 32 && length == 1, which is the PDF rule and does not depend on the font type. I keep search's splitter rather than patching the step size, because anything other than the same split risks the two drifting apart.

For gs I add apply_ext_gstate. It finds the name operand by scanning stack_ from the back, looks it up under the resources' ExtGState, and reads /Font as a two-element array. The first element goes through a new PageFonts::get overload that takes the entry object and a label used in refusals. The size is resolved through look_up so an indirect number still works. Missing pieces (no resources, no such state, no /Font, fewer than two elements, a size that is not a number) mean the state sets no font, and that is not an error. A font lookup error, such as going past max_entries, propagates. A null font leaves the state as it is. The operator is still written through afterwards.

A font whose CMap is unreadable now carries its RedactError in RFont::unreadable. Before measuring any show operator, apply refuses with that error, the same way it refuses vertical text and lost state. The search side gets the matching gs handling so both agree.

Tests should cover these cases. Text whose font comes only from a gs /Font must be redacted at the right positions. A composite font with a mixed one- and two-byte CMap must remove exactly the covered glyphs. Tw must apply to a one-byte space in a composite font. An unreadable CMap must be refused.